The fast plain index reader does not handle byte order marks the way the general TOML reader does on the whole text. It mishandles two leading marks, a mark at the start of a later line, and a mark before a header. Results should match in every case, so that no input reads differently depending on which reader takes it.

Today the PlainIndexReader constructor skips a leading byte order mark. It sets pos_, line_start_ and this_line_start_ all past it, so any first line handed on to the general reader has lost its mark. When the text holds two marks, the general reader then sees the second one as a leading mark and drops it, though in the whole text that second mark is an ordinary character. I will advance only pos_, so the first line keeps its mark and the fallback reader sees exactly what it would see in the full text.

There is a matching problem in read_rest. A mark at the start of a line that is not at offset zero becomes the first character of the rebuilt text, and the general reader would then drop it as a mark. So when the first piece handed on does not start at offset zero and begins with a mark, I will put one extra mark in front of it. This means the reserve has to grow by the mark's size. The first piece is the front of top_lines_, or rest when there are no top lines.

The parameterized SameRow tests should pin down three cases: two leading marks, a mark after two blank lines, and a mark before a [[files]] header.